Choosing another model or variant in the model box sometimes wipes the channel grid. It happens in families marked to empty the grid, and also when channel 1 is blank even though later channels hold frequencies. Operators lose their work. The grid should be cleared and laid out again only when it holds no channels, meaning every cell is empty or "OFF".

In cboPCmodel_Click, once the grid is ready, the code asks m_family.models->changeEmptiesGrid(). If that is true, the grid is cleared and rebuilt with SetupChannelGrid for the new channel count. If it is false, it looks only at cell (1,1) and rebuilds when that cell is empty. Both paths go wrong. A family flag decides to throw away real channels, and an empty first channel is taken to mean the whole grid is empty. I'll drop both and ask one question: does any cell anywhere hold something? I'll add a const helper, gridHoldsChannels, declared in the header. It walks channelTexts and uses core::IsUsedCell, so empty and "OFF" cells count as storing nothing. Only when no cell is used do I clear the grid and lay it out again.

Tests should pin down three things. Picking model 2 after entering channels leaves channelTexts unchanged, and the model hex still updates. A grid of only empty and "OFF" cells is emptied on the next model choice. In every family, channels typed below a blank channel 1 survive a keyboard change in the model box, with no dialogs shown.